The SQL shell's tests start it only with pipes on its standard streams, so nothing checks how it acts when a person types at a terminal. The interactive path has the banner, the "vlmsql> " prompt, the "   ...> " continuation prompt inside a statement, table output mode, and lines saved to ~/.vlmsql_history. Any of these could break without a test failing. I want a test helper that runs the built shell on a real terminal with HOME pointed at a test directory, types some input, and returns everything shown on the terminal plus the exit status. Interactive tests can then assert on that.

The test helpers can already start the built vlmsql through posix_spawn, using pipes for stdin, stdout and stderr. Each run returns the output and exit status in a TProcessRun. Because stdin is a pipe there, the shell never treats itself as interactive. The banner, prompts, default table mode and history file are reached only when standard input is a terminal, so no test covers them. I need a second runner that gives the child a pseudo terminal.

I'll open the pair with openpty and mark both ends close-on-exec. Then I dup2 the slave onto descriptors 0 through 2 through the spawn file actions. That way the child sees one terminal on all three streams, and the child doesn't inherit stray descriptors. I'd rather reuse posix_spawn than fork and call login_tty, because it matches the existing runner. Since stdout and stderr share the terminal, errors and output come back in order in a single Out string, which is the order a user would see them. The environment copies the parent's except HOME and TERM. HOME points at the test directory so the history file lands there. TERM=dumb keeps any line editor from sending escape sequences that would clutter the output.

I type the whole input at once. The terminal echoes it, so the output holds the echoed lines along with the shell's own text, and assertions have to search for substrings instead of comparing the output exactly. The read loop polls the master for up to 10000 ms per wait. It stops on a timeout or when read returns 0 or less, and on Linux that is EIO once the child has closed the slave. That's why the parent closes its own copy of the slave right after spawning, or EIO would never arrive. If spawning fails, the master is closed and a run with no output is returned. A short write is reported as a test failure. The child is reaped with waitpid after the master is closed.

The test I have in mind types ".mode", a statement split over two lines, ".tables" and ".quit". It checks the banner text, both prompts, "current output mode: table", the not-supported error, that ".tables" still runs after the error, that the status is 1, and that ".vlmsql_history" in the test directory contains ".tables". The test file needs pty.h, and linking may need libutil.